The batch tool now reads a phone's HEIC photo, but its test for output names that collide does not yet cover it. An a.heic given with an a.jpg should be refused as two pictures writing the same file. An a.heic given alone should write a.jpg over whatever a.jpg already sits there. Without a test, either behaviour could break unnoticed.

The clashesNeedForce test already checks that inputs whose outputs land on the same name end with status 2 and the Japanese message "同じ名前になる画像が 2 個あります。", and that --force and --quiet change the summary. A HEIC input also produces a .jpg named after it, so I extend the test with that case. With a.heic and a.jpg both given, I expect that same message and status 2. With a.heic alone, the existing a.jpg is not an input, so it should simply be replaced. I check the exact Out line, "… 40x20 -> …/a.jpg 20x10", the zero status, and that the pixel at (10, 5) is strongly red. That last check shows the picture came from the red source and not from the old file.

To make the HEIC I save the red image as PNG and run libheif's heif-enc on it as a separate process, waiting up to 60000 ms. I do not encode inside the test process, as other tests probably do through a heif samples helper. The encoder's threads would then live in this process, and forking zembrik-batch under ThreadSanitizer would not survive them. If heif-enc is missing, fails, or writes no file, I QSKIP rather than fail, because libheif-examples may not be installed. The skip comes after the earlier assertions, so those still run.